Log readers can name a record's application only while the process with that pid is still running. Records carry no program name, so once a process exits, or its pid is reused, the application shows as '-' or is wrong. The kernel should keep a durable record, beside the logs, of which program registered as which pid and from when, so the app filter and the app column stay correct after the fact.

Today this header declares the log-open helpers, such as ZavgCurrentLogNames, ZavgOpenRetry and the error reporting for a failed open. Nothing records who registered with the kernel. The reader therefore falls back to looking up the live process name for a pid. That lookup fails for processes that have exited and is wrong when a pid is reused. The fix is a small append-only index file next to the trace and error logs, written by the kernel at registration. I name it ZAVAPPS and cap it at 256 KiB. The reader can then find it through the same naming scheme as the other logs, .LOG and .BAK, and its size is bounded in the same way. I would rather use the existing rotating-file machinery than invent a separate store or put a name in every record, which would change the record format.

ZavgRecordRegistration is declared here, and ZAVGINITTRACE calls it only after attachOrCreate returns a handle. It must do nothing when no log may be written, without reporting an error for every registration. Its body belongs in a new source file, zavg_app_index.cpp. The reader side has to add appsLog and appsBak to kernelLogNames. Tests should check two things. First, a registration appends one line with pid, program and time. Second, the index rotates at the size cap. The reader should also map a pid to the program that registered it before the record, even after that process has exited.